Reading stored documents for the audit export is slower than it needs to be. Every document's parsed text gets walked in full, looking for characters the audit file cannot carry, even though almost no document has any. Most documents should skip that walk. The log line naming a document that lost characters must still appear whenever it applies.

Today `ReadStoredDocument` deserializes the receipt. It then calls `HoldsUnfitCharacters` on the parsed pugi document, which walks the document's texts, and logs through `TKApplication()` when something is found. That walk runs for every document, so the common clean case pays for it. The raw `aXML` string is still at hand, so I can first make one flat pass over its UTF-16 units. That pass can rule out most documents, and only the rest get the node walk. I keep the walk as the final judge because the flat pass cannot tell which characters actually land in the document's texts.

The flat pass must never say "no" when the walk would say "yes." An unfit character reaches the parsed text in one of two ways. Either it sits there literally, or it comes from a numeric character reference. So the pass flags three things: any unit below 0x20 other than tab, newline and carriage return; any unit at or above 0xFFFE; and any `#` straight after `&`. I still need to check that these rules cover everything the character-level `HoldsUnfitCharacters` rejects, surrogates included. Named entities such as `&lt;` give only fit characters, so they can pass. Flagging too much only costs the walk. Tests should cover four cases: a clean document logs nothing; a literal control character is logged; a reference like `&#1;` is logged; and a document whose `&#` reference stands for a fit character is still not logged.